On a first start with no settings file, the document window opens with an empty document number. The user has to think of typing one, or the first invoice can go out without a number. When nothing has been issued yet, the first invoice should already be offered number 1, the same as a change of document kind offers that kind's next number.

In TfrmDocument::LoadConfiguration, the missing-settings branch sets the warning text in Label1, shows pnlWarning and returns early. Because it returns early, the number field is never filled and edtDocNumber stays empty. The existing test firstIssuedDocumentIsRememberedAfterARestart records this: it expects an empty edtDocNumber and types "1" by hand. I do not want to hard-code "1" in that branch. Calling ShowNextNumber just before the return reuses the path that a change of document kind already takes. That keeps the offered number in line with whatever the kind's numbering would give, presumably 1 when nothing has been issued. I should check that ShowNextNumber does not depend on configuration state that the early return leaves unset.

For the tests, emptyFolderChoicesComeBackAfterARestart should also assert that edtDocNumber reads "1" while the kind is ФАКТУРА. firstIssuedDocumentIsRememberedAfterARestart should drop its manual typing of the number and instead check that "1" is already offered, then go on to confirm that the issued document is remembered after a restart.